Skin fonts are specified by character-cell height, meaning ascent plus descent. Only the canvas knows how to turn that height into a Qt font, by scaling with the face's own proportions. Other skinned widgets, such as the new macro manager dialog's lists, need fonts sized the same way. The conversion should be shared rather than copied.

Today QtCanvas::font builds its cached fonts itself. It measures a 100-pixel reference of the face with QFontMetrics to get its cell height. It then scales the requested height by that ratio with rounding, never going below 1, falls back to the raw height when the measured cell is zero, and fixes the weight at Light. The macro manager's list boxes also take a face and a height through SetTextStyle, so they probably need exactly this conversion. I move it into SkinFonts beside registerSkinFonts as a free function taking the face, the cell height and a weight. The canvas keeps passing Light, and other callers can choose their own weight.

The canvas then calls the helper inside its cache lookup. It also stops including QFontMetrics, while SkinFonts gains it and <algorithm>. The header needs the declaration and must bring in QFont for the weight parameter. A test should check that the helper's metrics height roughly matches the requested cell height and that tiny heights still give a pixel size of at least 1.